When a MIDI peer port goes away under JACK, the program sometimes never says so. If the port's name can no longer be looked up by the time we hear of its unregistration, no "has gone away" message is given and the run just waits. Every unregistration that leaves a device's peer missing should produce exactly one report naming that peer. Checking whether the server has stopped should also be lighter than opening a second full client. The killed-instrument test must accept either a prompt time-out or a named port.

In `OnPortRegistration` I resolve the unregistered id with `jack_port_by_id` and `jack_port_name`. The whole report step sits under `if (name != nullptr)`, so when libjack has already dropped the port, nothing happens. Slots whose peer has vanished are never marked `peerGone`, and the sink never hears `kMidiPortGone`. The match is also by exact name only. Separately, `CheckGone` opens a throwaway `name_ + "-check"` client with `JackNoStartServer` just to learn whether the server still runs. I'll replace that with the `JackServerRuns()` check, which the newly included enumeration header probably provides. I still need to confirm it really opens nothing that lingers.

The fix is to always walk the slots and treat a null name as empty. A slot counts as hit if its peer equals the name, or if `jack_port_by_name` no longer finds its peer. I can't rely on the id alone, because the name may be gone before we are told. Slots with an empty peer are skipped, and since several unregistrations can now hit one slot, a slot already marked `peerGone` is skipped so each slot reports once. The report carries `s.peer`, because `gone` may be empty. One thing to check is that `jack_port_by_name` is allowed inside this callback, as the comment says of `jack_port_by_id`. It also runs while `peerMutex_` is held.

A killed instrument's ports leave only when the server notices the client died, which can take longer than the run's time-out. The harvest test therefore accepts exactly one of two outcomes. One is a time-out message with status 3. The other is a named port with status 1. An orderly port close should still be named every time, and the port tests should pin that down.